The custom image size dialog does not fully follow the interface language. After restarting in Russian, its OK and Cancel buttons should read "ОК" and "Отмена", under the caption "Размер изображения", with the "X" between width and height unchanged. Every dialog should speak the chosen language, and this should be tested alongside the About box, which is already checked.

CSizeDialog builds its OK and Cancel buttons with no parent. It tags each one with TagText under kSection, wires it up, and only then hands it to the grid layout. The label text is probably applied through the tag, by a pass over the dialog's widgets. If so, a button that has no parent when it is tagged can miss that pass. My fix is to create both buttons with the dialog as parent, so they are its children from the start. This is safer than relying on the layout to reparent them later. I want the same habit elsewhere: the About box's QDialogButtonBox and the find dialog's direction radio buttons get the dialog as parent when they are built, which drops the later setParent calls in the replace branch. In the Options dialog, m_pOk becomes the default only after it is in the button box. The codec page's Configure and About buttons stop auto-defaulting, so Enter still confirms the dialog from that page.

I will extend the existing About box test rather than add a new fixture, because it already restarts in Russian (1049). It will answer the size dialog with Rejected and collect the window title, then every QAbstractButton's text, then every QLabel's text. It expects exactly the caption, the two translated buttons and "X", in that order. The exact list also catches any stray extra buttons or labels.